In the PlayerLabTest case FailsWithoutAFrame, the per-case fault setup and reason check are unbraced single-line ifs that wrap gtest assertion macros. They should become braced blocks, keeping behavior identical, so they match the usual style and aren't prone to dangling-else trouble.

Inside the loop over cases, two statements follow a bare if. One calls ASSERT_TRUE on m_lab->SetFault("video", c.path, c.fault) when c.fault is non-empty. The other calls EXPECT_EQ(r.argument, c.reason) when c.reason is non-empty. The gtest assertion macros can expand to if/else constructs. A bare if in front of them invites dangling-else warnings and makes later edits risky. Style checkers that require braces on multi-line or macro bodies probably flag these too.

The fix is to wrap each body in braces without changing the conditions or the calls. I could hoist the conditions or drop them, but that would change which cases get checked. ASSERT_TRUE still returns from the test body on failure. SCOPED_TRACE still tags each iteration. No new test is needed, because the existing cases already exercise both branches and should pass exactly as before.